Point files can only be read and written as blank-separated text today. Users who keep their points in .csv or .tsv files from spreadsheets have to convert them by hand in both directions. A run should read such files directly and write delimited output with a header line of column names. Names that contain blanks must come through intact.

Right now OutputFile::write passes the text straight to fwrite when the file is open and the text is not empty. The jobs produce blank-separated lines in the program's own layout. The reading side gets a form in LineReader, which turns delimited lines into blank-separated ones and marks blanks inside a name with kFieldBlank. So the writer needs the matching form. I don't want every job to format its own fields. Instead OutputFile holds a TextForm that each job sets once. In the delimited case it converts the whole lines the job already writes through AppendDelimited. For blank-separated output, any kFieldBlank in the text becomes '_', because a plain blank would split the name. The report writes through a separate path and turns kFieldBlank back into a space.

The header is a small edge case. setForm builds it from the columns string, and the first write puts it in front of the converted text. If no point is written at all, commit still writes the header on its own. Each job has to call setForm after opening, for example with "name B L" for the grid shift. Tests should pin down three things: delimited output begins with exactly one header line, an empty run still produces the header, and a name with a blank survives a delimited round trip but comes out as '_' in blank-separated output.